This header's private members use a trailing-underscore style (io_, decoder_, listener_, running_). Nearby code is moving to one naming convention, with helpers like querySampleRate and parseChannelLine becoming lowerCamelCase. This class stands out as inconsistent. Its members should follow the project's plain descriptive naming, and public behaviour and the accessors callers use must stay unchanged.

The class keeps an asio::io_context reference, shared pointers to a BlockDecoder and a NETDataListener, and an atomic<bool> that running() reads with relaxed ordering. decoder(), startTime() and overflowed() all go through the decoder pointer. The trailing-underscore names are the only place this convention shows up next to the lowerCamelCase renames happening in related files. So I'm renaming the members to descriptive names: ioContext, blockDecoder, dataListener, listening. I'm leaving the public accessor names alone, because callers and tests use them.

A straight rename changes no semantics. The atomic still starts false, and running() still uses memory_order_relaxed. The comment saying it is set by listen() and never cleared should stay true. Every use in the matching source file still needs the same renames: the constructor initializer list, listen(), shutdown(), localPort(), makeFramer(), read() and onIoThread(). Any lambda capturing these members needs them too. I should check that no new name clashes with a local variable or parameter, for example a parameter called listening or ioContext. No new test is needed. The existing ones should compile and pass unchanged, which shows that running() and the decoder accessors behave as before.